The pager's delay is clamped in more than one place, and each place carries its own copy of the default (4) and the range (1..9). The settings loader already keeps that key's range and default, so the pager repeats the same rule, and the copies can drift apart. The pager code should rely on the one shared definition of the Pager_Delay key and stop holding its own copy.

Right now the pager file has its own kDefaultDelay of 4 and a SaneDelay helper that turns anything outside 1..9 into that default. It applies the helper twice: once in PageRequestFromSettings, and again in RunDialogue before the delay is used in the modem dialogue. Elsewhere the settings side now reads integer keys through the key's own Bounded rule, and MonitorSettings, PageRequest and CAlerts take their starting Pager_Delay from keys::Pager_Delay.DefaultNumber(). With that in place, the pager's copy of the rule is the only one left outside the key table. One caveat: SaneDelay puts out-of-range values back to the default, while Bounded probably clamps to the nearest end. I need to check that difference before I remove the helper.

I'll drop SaneDelay and kDefaultDelay. PageRequestFromSettings will copy settings.Pager_Delay as it is. RunDialogue will take request.delay and assert that it lies between keys::Pager_Delay.min and keys::Pager_Delay.max, so a caller that skips the loader shows up in debug builds instead of being fixed quietly. I'm adding cassert for that. In release builds a bad value would go through unchecked, so every path that fills a PageRequest needs a look to make sure it goes through the loaded settings or the struct's default. Tests should check that a file without the key gives the key's default, that out-of-range text is bounded on load, and that PageRequestFromSettings passes the loaded value through unchanged.